Right now the ShowSummary and save benchmark only runs on the whole application that the test fixture builds. It reaches the booking window through the global Summary pointer and reaches the database through f.app->records(), so it also depends on the main window. That is a problem now that the tests build each window on its own, with the fixture's records and task list. The benchmark should time the booking window alone, working on the fixture's work records and task list with a progress box of its own. It should measure the same things on SQLite and on PostgreSQL.

Today the benchmark makes a Fixture and sets the connection string through f.app->records().connection(). It seeds the work-type, section, section-history and allowed-user rows, closes the connection, and pushes count tasks into f.tasks(). After that it works on the global Summary: it unticks CheckBox1, times ShowSummary, answers Yes to the confirmation box, times a click on Button2, and checks that the last message box has the caption "Information". It includes timing/MainWindow.h only to reach the globals. The other tests are moving the same way. The edit dialog test now builds TForm2 on f->records() and f->tasks(), and the main window test builds TForm1 on f->tasks() and f->settings. The wiring between windows now lives in a separate application-level test that goes through korvan::Application. So this benchmark is left depending on globals and on f.app, which it should not need.

My plan is to build the booking window myself: a TForm4 progress box on the stack, then a TSummary made from f.records(), f.tasks() and that progress box. I construct both before the connection string is set, since the other tests set it after construction too. That ordering still needs a check in TSummary. Every connection call then goes through f.records() and not f.app->records(). The timed lambdas change from capturing nothing to capturing by reference, because they now use the local summary. The CheckBox1 and Button2 lookups take &summary, and the final hide works on the local object. I drop the MainWindow include and add database/Progress.h for TForm4 and model/TaskList.h for the task list. I am not going through the Application object, because the benchmark is meant to time the booking work, not the whole program.

One edge case: summary and progress are locals inside the per-engine loop, so each engine gets a new window. The tasks pushed into f.tasks() belong to the fixture, as before. Calling hide() at the end of the loop is no longer really needed, but it does no harm.

There is nothing to assert beyond what the benchmark already reports. If the caption check still prints no "save failed" line on both engines, that shows the standalone window saves through the fixture's records the same way the global one did.